When workers write their chunks' tokens as JSON, each chunk's run is reserved from the per-token size bound and held until the parallel join. The bound's flat overhead per token is far above what most tokens actually take, so that memory is wasted. It also leaves out the separating comma and may fall short on a Repeat with a very long count. The bound should stay a true upper bound but come close to the real size. Copying the final result into one large buffer should also cost less.

Today token_size_bound adds 48 for each Repeat level, then another flat 48 plus the written size of the payload, whatever the token's kind. That was fine while the bound only sized the final output. Now workers reserve their JSON runs from it and keep them through the join, so the slack adds up across every token of every chunk. Worse, the bound is not always an upper bound. The Repeat wrapper, {"Repeat":{"token": ,"count": }} with up to 20 count digits, can reach 50 bytes, more than the 48 allowed. The comma between tokens is not counted at all. I start the total at 1 for the comma and charge 50 per Repeat level. Each innermost kind then gets its own overhead: 9 for Text, 12 for DictRef, 27 for Diff. Marker keeps 48, and I still need to check that its wrapper fits in that. A Repeat of nothing is written as an empty Text, so it gets 16. Each figure must stay at or above what write_token really emits, escapes included, since written_size covers the payload.

In write_output I advise huge pages on the reserved output buffer. It is one large copy of the whole result made on one thread, so fewer TLB misses should help. A test should compare the JSON written by the workers with the whole output on text full of escaped characters, and check that no reserved run ever overflows its bound.